With a file open, Tools > Compare Files, Histogram and Checksum are still greyed out, as though their dialogs and output panels were not there yet. Those tools now work: the dialogs open, runs go to a worker, and results appear in their own panels. The three commands should be enabled whenever a page is open, just like Sort, Calculator or Beautify. Only Find Strings and Goto Again, whose bars are still missing, should stay disabled. The search-command tests still claim the old state and need to say what users should now see.

Today `DisableUnlandedCommands` switches off two groups: Find Strings with Goto Again, and Compare, Histogram and Checksum. `CommandsWaitingForTheirBarsAreDisabled` mirrors that by listing `ActionToolsHistogram` among the disabled ones. Once the tool group is dropped from that function, the three tools follow the normal page-driven enabling. So the test should move Histogram to the enabled list and add `ActionToolsCompareFiles` and `ActionToolsCheckSum` next to it. That way it checks all three, not just the one it happened to name before. Find Strings and Goto Again stay in the disabled loop.

The second test, `ShowOutputIgnoresUnknownPanelsAndShowsKnownOnes`, uses the checksum dock at index 5 and the histogram dock at index 4 to show that a refresh only reaches a panel while it is visible. It checks that through the recorded "OutputChecksum.RefreshIfVisible 5" call. The checksum, histogram and compare docks now get real panels from the tool-panel factory, and `On_RefreshOutput` passes them to `RefreshToolPanel` before the generic per-index handling. Their refreshes probably no longer go through the recorded call path, so the checksum string would not appear. I could make the hook see those panels, but the test is about visibility gating, not about the tool panels. It is simpler to repoint it at docks whose refresh still goes through the recorded calls: the process dock at index 6 to show and refresh, and the disasm dock at index 7 hidden, which must stay silent.

The exact expectation stays the same in kind. After showing the process dock and refreshing 6 and then the hidden 7, the call list holds exactly "OutputProcess.RefreshIfVisible 6". That shows show-on-demand works and a hidden panel gets no refresh. I still need to confirm that indices 6 and 7 map to those docks in `OutputDock`.